The main window's commands on the archive file as a whole do nothing at the moment. Mail, Move, Copy and Delete on the open archive, Properties (both the menu action and the properties speed button), Print of the contents list, and export of the contents list as plain text, CSV or HTML are all visible but never connected. Users should be able to run each of them with proper confirmations and success or failure messages. Deleting the whole archive from the entries' delete command should behave exactly like the dedicated delete-archive command, and should report with the same messages.

Right now the handler wiring in ConnectHandlers only has a comment that says the archive file commands will be connected there later. Actions such as acMailArchive, acMoveArchive, acCopyArchive, acDeleteArchive, acProperties and acPrint, and the export menu items, have no slots. The one piece that works is in acDeleteExecute. When every row is selected and the file spec matches everything, it clears the archive on vskVorsk, calls DeleteFileEx with doAllowUndo, and then shows either addtext::kArchiveDeleted or kArchiveDeleteFailed. That logic should be shared.

I'll put the new handlers in a separate source file and declare them on TfmMain, together with a ConnectFileCommands() that is called right after ConnectAddCommands(). I'll also pull that delete sequence out into DeleteArchive(FileName), which returns false when the deletion fails. acDeleteExecute can then keep its own warning prompt and call DeleteArchive, and acDeleteArchiveExecute can ask its own confirmation first. The messages move into msgtext, so the existing test has to expect msgtext::kArchiveDeleted in place of the addtext one.

For export and print I need the rows exactly as the list shows them, so ContentRows() builds TContentRow values from the model, and ArchiveDateText() supplies the file's date for headers. That is why the header includes contentlist.h and lineprinter.h. The save dialog is created lazily through sdgSave(), as the other dialogs already are, and is kept in a unique_ptr, so a forward declaration of TSaveDialog is enough. The line printer becomes a member, set up once with a monospaced font, margins, a title and page numbers.

Actually printing can't run under tests, so PrintJob is a std::function that defaults to calling Printer.Print() only if a test hasn't already set it. Exporting an empty archive has to show kNothingToExport, and a failed write has to show kExportFailed. Tests should cover that deleting the whole archive moves it to the trash and closes it. They should also check the confirm and cancel paths for print, each export format's output, and the move and copy success messages.